The CSV text that rodadero-trace prints (number formatting, the run, sweep and stability rows) sits inside the trace program. The page hands the same numbers out as files and needs byte-identical rows. That formatting should be shared, without its own file or stream handling, and tested where it lives.

Today the trace rows code owns FormatDouble (%.17g through snprintf), TraceHeader, TraceRow, which reads CurveState directly, and the sweep and stability headers and rows. The page cannot use TraceRow without going through the global CurveState. So I am moving the pure text builders into a tables CSV unit with no file or standard stream. TraceRow shrinks to a call to PolylineRow with the step, CurveState.FallTime, CurveState.ShownX and the nodes flag. The trace rows header includes the new header, so existing callers still compile. The comment now says WebAssembly must give the same text too.

The FormatDouble test in this trace test file, with its cases such as 0.1 giving "0.10000000000000001", -0.0 giving "-0" and 5e-324, follows the function into a test for the CSV unit. There it should still check the exact text and the bit-exact read-back. The row tests that stay here still check that TraceRow output is unchanged.